The server can publish signatures and engine packages to agents, but not pattern rules. Administrators who write YARA rules have to copy them onto every host by hand. They want a server command, `publish-rules`, that takes rule files or directories, optionally signs them with a key, and releases them as the next rules version with an expiry. It should refuse a set that fails to compile, and it should refuse a set in which any rule matches a file in trees the administrator names as known-clean. The host listing should also report which rules version each host has.

The server CLI already has two publishing commands, publish-sigs and publish-engine. Both run through publish_command with a lambda that calls the matching publisher and fills in `what` and `why`. Each takes exactly one operand, which take_data_dir_identity opens into `a.input` before the process takes the data directory owner's identity, and `--key` is opened the same way. Rules don't fit that one-operand shape. An administrator will usually point at several files or a directory of them, so the command needs a list of operands, each opened ahead of the identity change just as the single input is today.

For that I will add an `inputs` vector to Args, next to `input`. take_data_dir_identity will open every operand of publish-rules into it, and it will also open `--key` for publish-rules by widening the condition that already covers the publishers and resign. I considered reusing `input` and accepting only a directory. But publish_rules in the header takes a vector of NamedFile that may hold files or directories, so a vector it is.

The clean-tree check needs an option that takes several paths. parse_args has valued options, which take one value. It has flags, and it has repeatable options, which take one value per occurrence. Making `--check-clean` repeatable would mean typing `--check-clean A --check-clean B`, which is clumsy. Instead I will add a kValueLists category whose option swallows every following argument until the next one that starts with "--". The values go into `a.lists` like the repeatable ones, so the command reads them the same way. Two edge cases matter here. If nothing follows the option, or the next word is another option, that is an error reading "--check-clean needs a value". And because the option is greedy, operands have to come before it, which is why the usage line puts it last. A path that really starts with "--" can't be given there, and I accept that.

cmd_publish_rules prints the usage line when there are no operands. Otherwise it calls publish_rules with the updates directory, the opened inputs, the clean trees and the signer. Every fault the publisher returns goes to standard error through `shown`, the same escaping the other commands use, so each compile error or clean-tree match appears on its own line. The `what` text is "rules v" followed by the version for the audit entry, and the audit action is "updates.publish-rules". The command also has to go in the dispatch table and the usage text. One side issue: `version` starts at 0 and is used in `what` even on failure, so I need to check what publish_command does with `what` when rc is -1.

Hosts already carry a rules_version, which the console's host page now shows. So `hosts --json` should emit it next to sigs_version, otherwise scripts can't see which hosts have picked up a set. The web Updates page gets its own rules facts and an adoption table in its separate render code.

Tests should pin down several things. Operands are consumed before `--check-clean` and the paths after it are all collected. A bare `--check-clean` with nothing after it is rejected with the message above. A non-compiling file produces "FILE:LINE: message" on stderr and publishes nothing. A rule that matches a file under a clean tree is refused with "RULE matched PATH". A good set bumps the published rules version and appears in `hosts --json` once an agent reports it.